The grid view sources cannot be compiled together in one translation unit, as in a combined or unity build. Each file defines file-local helpers and constants under the same generic names, so they collide. The sources should build that way, and the menus, help topics and click choices must behave exactly as they do now.

In the room grid file, the anonymous namespace holds `kHelpTopic` (131185) and a `RegisterMenu()` that builds the `kMenuRooms` template. The constructor calls `RegisterMenu()` and `kCmdHelp` passes the constant to `CallHelp`. The daily balance, teacher, schedule, spreadsheet and teacher activity grids reuse the names `kHelpTopic`, `RegisterMenu`, `kAddNonPriceList`, `kAddPriceList` and `kWhite`. Anonymous namespaces only give internal linkage per translation unit. Once the sources are combined, they share one namespace and these become redefinitions. The types differ too: `kAddPriceList` is int in one file and uint32_t in another, and even the values do not line up. I'll prefix each name with its class, for example `kRoomGridHelpTopic` and `RegisterRoomGridMenu`. This is mechanical and keeps the values, so behaviour cannot drift.

The names that are already unique, such as `kMenuRooms` and `kMenuSchedule`, can stay. The spreadsheet grid keeps its own `kCmdExit`, `kCmdPrint` and `kCmdHelp`, which would clash with `grid_commands` once that namespace is pulled in. I'll switch that file to the shared names, but I still need to confirm the values there match 30055, 30056 and 57670. A check should pin the help topic values and that each grid's menu still registers.